The PDF export tests for image and mask sharing count the wrong thing. They tally masks by the object number that the image-listing tool prints. That tool labels each soft mask with the number of the image that uses it, not the mask's own object. So a single mask shared by two differently coloured images looks like two masks, and the per-page sharing test only passes because its expectation happens to match that labelling. The tests should check how many image and mask objects the exported file really contains, so that they confirm mask sharing rather than the tool's reporting.

Today both tests run the listing tool on the saved file through listImages and split its rows into "smask" and image sets keyed by r.object. For images that number is the real object. For masks it is not: the tool reports a mask under its image's number. In MasksFollowTransparencyAndEqualImagesAreSharedWithinAPageOnly the expected mask count is written as c.masks * 2, which only works because each image carries a mask. EqualMasksUnderDifferentColoursShareOneMask expects one mask, yet the tool would name the two image objects for it. The test is measuring the listing, not the sharing.

The tool cannot give me the mask object, so I will count objects in the exported bytes instead. A small helper, imageObjects, returns the number of "/Filter /DCTDecode" occurrences as images and "/ColorSpace /DeviceGray" occurrences as masks. This fits the way these fixtures write pictures: colour pictures go out JPEG-encoded, and masks go out as grey images. Parsing the PDF with qpdf to walk the /SMask references would be exact, but it is much heavier than these tests need. The string count has limits, and I should state them in the helper's comment. A grey picture, or any other DeviceGray object, would be miscounted as a mask. These tests use coloured logos and discs, so that should not happen here, but I want to make sure nothing else the exporter writes uses that colour space.

In the first test, the case table no longer needs an image count, since it is always 2: one shared object for page 1 and one for page 2. The mask column becomes the real mask count, 0 with Transparency off and 2 with it on, because the logo is one picture and the page-2 image is a separate object with its own mask. The listing tool still does what it does correctly. I keep imagesOnPage[1] at size 1 to show reuse within page 1. I also count image rows and expect 3 uses, two on page 1 and one on page 2, and the /Matte check stays as it is. The qpdf --check call stays too.

For the shared-mask test I keep the exported QByteArray so I can count objects in it, then save it for the listing. The expectation becomes two images and one mask. The listing should show four rows in total, one per image and one per mask reference. That confirms both images carry a mask even though only one mask object exists.

The tests should pin down three things: mask objects appear only with transparency on, equal images are shared within a page and not across pages, and equal masks under different colours collapse to one object. The helper returns a std::pair, so I need to check that the includes cover std::make_pair, and remove the now-unused std::set of images and masks.